When the motif search picks several motifs in one cycle, it often reports near-duplicates: degenerate variants of the same site (for example TGNCAN next to TGRCAN) that begin at the same positions in the same records. They fill the result and positions files with one signal repeated, and crowd out distinct motifs. I want a user-set limit, given as a percentage of records, on how far a motif may share its starts with a motif already accepted in that cycle. Motifs over the limit are dropped. A value above 100 should keep today's behaviour.

As far as I can tell, the engine judges each candidate in a cycle on its own merits and accepts it if it scores well enough. It does not compare a candidate with the motifs already taken. So when a real site such as TTGACA or TTGGCA sits in the positive records, every degenerate spelling that covers it scores nearly as well and is accepted. The output then lists the same occurrences many times. That is the redundancy I want to remove.

I will measure overlap by where motifs start, not by their letters. Comparing degenerate spellings, for instance testing whether one pattern's matches contain the other's, looks tempting. But it misses variants that hit the same site from a slightly different alignment, and it is awkward for IUPAC codes. The positions file already records each motif's occurrences as record and position. So I can count the records in which a candidate has a start that an earlier accepted motif also has, turn that count into a percentage of all positive records, and drop the candidate when the percentage reaches the threshold. The check has to run while the cycle is selecting, in acceptance order, so that a dropped motif never blocks a later one. Filtering only at output time would let rejected motifs still shape the rest of the selection.

Some edge cases need care. The first motif of a cycle has nothing to compare with, so it must be kept exactly as before. The test depends on that by requiring the strict and loose runs to agree on their first motif. The comparison must be "at least the threshold", and integer percentage arithmetic has to match what users will expect. A threshold of 101 can never be reached, so it turns the filter off, and that gives the old behaviour. I have to decide whether strand matters. The test only matches on record and position, so I will compare the same pair.

The new value becomes another positional argument at index 18 of the command line. That means updating argument parsing and usage text, and probably giving the shared `arguments(Options{})` test helper a sensible default in that slot. Other callers that build argument lists by hand probably need a look too.

The test builds twelve positive records of 30 letters, each free of TTG. It plants TTGACA in two records of every three and TTGGCA in the rest, and adds twenty lowercase negatives. It runs once with threshold 20 and once with 101, with argument 2 set to 30 and argument 16 set to 0. It requires that the first motif is the same in both runs and that the strict run drops at least one motif. Every motif that only the loose run accepts must share starts, in at least a fifth of the records, with some motif accepted before it in the loose order. Finally, the strict run must report no more motifs with positions than the loose run.